Restoring processor state in the VOSK plugin depends on a private stream-reading helper buried in the processor file. Other code that restores state, such as a controller or tests, cannot share it, so each place would end up with its own copy of the size limit and read-loop rules. State reading should live in one shared, reusable place.

Right now VOSK::setState calls a file-local readAll. That function pulls the IBStream in 512-byte chunks into a vector and returns false if a read fails or the total grows past kMaxStateBytes (1 << 16). It treats a short or empty read as the end of the stream. setState then hands the bytes to decodeState. That loop and the size cap are useful wherever state gets restored, but sitting in an anonymous namespace they cannot be reused or tested on their own. I plan to move the reading and decoding behind one call, readState(IBStream&, ProcessorState&), in a statestream header, and drop the local copy. Taking a reference fits because setState already rejects a null stream with kInvalidArgument before the call.

The new function has to keep the existing behaviour. It should fail on a stream error and on oversized input, stop at a short or zero-length read, and fail when decoding fails. setState keeps returning kResultFalse in those cases, and the slot-swap wait after it stays as it is. Tests should cover an empty stream, a stream right at the limit and one byte over it, a stream that delivers data in partial chunks, and a stream whose read call errors. Any other caller of decodeState probably needs a look to see whether it should switch to the shared function.